Drawing a crowd of characters in the map view is slow. Each opaque character is drawn with a colour-keyed blit over its whole 68x84 frame, and that blit reads every pixel, even though most of a composed character is key. With hundreds of characters on screen the frames no longer fit in cache, so much of the frame time goes to fetching pixels that are never drawn. I want opaque characters drawn faster. The picture must stay exactly what the keyed blit draws, and there should be a benchmark showing the difference on a realistic crowd.

Today DrawPlayer always goes through BlitStripFrame with the strip surface and StripFrameRect. That means a keyed BltFast, or the mirrored form, over the whole frame. A character's frame is mostly key, with a narrow run of colour in each row, yet the blit touches every pixel of every row. For one character this hardly matters. For a view full of them the working set is hundreds of frames of 68x84 four-byte pixels, larger than the caches, so the cost is mainly memory traffic for key pixels.

I plan to use platform::KeyedSprite. It is built from a surface and a rectangle, reads only the coloured runs, and draws with a clip rectangle and a mirror flag. PlayerResources keeps one sprite per strip and frame, made lazily and stored mutably. Each is remembered along with the strip pointer and a generation count, so it is rebuilt after BlitBody or ClearStrips changes the strip. The translucent path still needs the scratch blend, so only the opaque path switches, through a new DrawKeyedFrame. That function clips the destination to the view and passes the clipped source through to the sprite.

I considered speeding up the keyed blit itself. The frames would still be read whole, so the memory cost would stay. Caching sprites per frame removes the reads that are wasted.

Several edge cases need care. A frame index outside the strip, such as -1 or kFrameCount, must give an empty sprite that draws nothing and reports width 0. Characters cut by any edge of the view, facing either direction, must show exactly the part of the mirrored or unmirrored keyed blit that lies inside the view, and must change nothing outside it. Asking twice for the same frame with no drawing in between must return the same sprite object, so it is not rebuilt every frame. Those three behaviours belong in tests on the resources and the sprite drawing, as does a check that the sprite matches the keyed blit of its frame after each kind of strip change.

For the benchmark I want a crowd that is cache-hostile on purpose. It has 500 distinct 68x84 frames, each row a random run about a fifth of the width, with roughly one pixel in ten inside the run set to key 0. Colours are ORed with 0x010101 so they are never key by accident. The frames sit at random positions on the screen-sized surface. One case draws them with BltFast and SourceColourKey, the other with their sprites. Before timing I skip with an error if the copies drew nothing or if the two pictures differ, using LargestDifference. Otherwise a bug could look like a speedup. Bytes processed count the frames' full size, so both cases report against the same figure and the sprites' saving shows up as higher throughput.